When a deleted folder's first cluster has since been taken over by a live folder that grew into it, the FAT rebuild assigns that cluster to the wrong owner. The deleted folder, met first, reads the live folder's entries as "a later file's bytes" and takes the deleted entries after them. It also claims the cluster, so the live folder then loses its own live and deleted entries there. A cluster the allocation table gives to a chain belongs to that chain's owner. The live folder must keep everything in it, and the deleted folder must read nothing there.

Today, `WalkClusterChain` marks every cluster of a run in `m_visited` as soon as the run is read, before the first-run checks decide whether the cluster is really this folder's. Inside those checks, any non-root folder walked while `m_walkingDeleted` is set goes through `EntriesPastLaterFile`. That path assumes a later file took the start of the cluster for a few bytes and then left. It skips those bytes and reads the entries after them. `DeletedFolderPastLaterFile` makes a similar judgement from the cluster's bytes alone. Neither asks the FAT table. So when live folder DATA's chain runs 8→10 and deleted XOLD also points at 10, walking XOLD first treats DATA's live entry as foreign bytes. It adopts the deleted entry past it and leaves cluster 10 visited. DATA's later walk then probably skips that cluster.

The root cause is that the "later file came and left" heuristic only holds when the cluster is free in the table. If the table still gives the cluster a next value, some live chain owns it, whatever deleted entries follow the live ones. I plan to add a small `ClusterFreeInTable` check: the cluster is free when `GetNextCluster` returns `fat::kNoInformation`. With no table at all it counts as free, so table-less builds behave as before. I'll put this check in front of both `DeletedFolderPastLaterFile` and the `EntriesPastLaterFile` call. I'd rather use the allocation table than refine the byte heuristics, because the table states ownership directly. Byte patterns cannot tell a live folder's entries from a later file's data. End-of-chain and bad-cluster markers are not `kNoInformation`, so they also count as taken, which is right.

The visited marking also has to move after the first-run block. If the first run is refused and the walk returns early, the cluster must stay unclaimed, so the folder that really owns it can still read it. A cluster is claimed only once it is read as this folder's.

The test should build a FAT16 image with a deleted folder listed first in the root, pointing at cluster 10. A live folder comes next, chained 8→10. Cluster 10 holds a live file entry followed by a deleted file entry. The test should check that both the live file and the recovered deleted one (the deleted one comes out with its first character replaced) end up with DATA as their parent. The existing test for a deleted folder whose start a later file covered must keep passing. That is the free-cluster case this change preserves.